The sources do not follow one consistent layout. Some signatures are wrapped even though they fit on one line, others run past the line limit, and short inline bodies and trailing comments are laid out differently from file to file. Bring every file into the project's single formatting style so that later diffs show only real changes.

In this file, `CQtProfile::GetProfileBinary` and `CQtProfile::GetProfileInt` have their signatures split over two lines, with the last parameter aligned under the first. Both fit within the column limit the rest of the tree is moving to, so the formatter's bin-packing puts each on one line. The bodies stay the same, including `out.clear()`, the `Key(section, entry)` lookups and the `QByteArray` type check. This is purely a layout change. The same pass also rewraps the over-long signatures elsewhere, expands one-line inline functions into braced bodies, and aligns trailing comments only across consecutive commented lines.

I am running the formatter over the whole tree rather than fixing individual spots by hand. A partial pass would leave the style inconsistent and would keep producing whitespace noise in later changes. Nothing here should change behaviour. The check is that the project builds and the existing tests still pass. A formatting check in the build would probably keep the style from drifting again, but that setup still needs a look.